The simulated USB3 Vision camera only starts and stops acquisition one way: writing 1 to the acquisition command register. Real cameras differ. Some start and stop through a register of self-clearing bits, and some stream as soon as the stream channel is enabled, with no acquisition command at all. Because the simulator cannot present these variants, the library's handling of them cannot be tested. I want the simulator to offer each variant through the `acquisitionLayout` option, with a matching description file. I also want it to model what happens to a partly sent frame when the host clears a stalled stream.

Today `Streaming()` is true only when two things hold: the SIRM control has `kControlEnable` set, and `Reg::kAcquisitionCommand` reads 1. `Writable` allows one span from `Reg::kAcquisitionCommand` through `Reg::kAcquisitionMode + 4`, so both registers are writable at every point. The description comes from `SimU3vDescription(model_, descriptionSize)` and has no idea where acquisition commands might live. The library side is starting to parse the acquisition commands out of the description. For that to be tested, the simulator has to publish different layouts and behave the way each one describes.

I am making the layout a per-camera option, `acquisitionLayout`. It is passed into `SimU3vDescription`, so the XML and the register behaviour always agree. The tests should rely only on the XML. Layout 0 is the current behaviour. Layout 1 adds a separate 4-byte region at a new address. Writing bit 0 there starts acquisition, writing bit 1 stops it, and the register then reads back as zero. Since the register clears itself, its stored value cannot tell `Streaming()` anything, so I keep the state in an `acquiring_` member. That member has to be declared in the header and start out false. Any other layout value means the camera streams whenever the SIRM is enabled.

I am splitting the writable span into three checks. `kAcquisitionMode` stays writable in every layout. The old command register is writable only in layout 0, and the new control register only in layout 1. A host that writes to the wrong place then gets an error instead of a silent no-op, and that catches a library that ignored the description. The region for the new register is pushed only in layout 1, so in the other layouts that address is not backed at all.

Ordering inside `Write` matters. `wasStreaming` is taken before the memcpy. The bit handling runs after the memcpy and before the streaming-transition check. Because of that, a start in layout 1 still triggers `PrepareFrames()` and resets the phase to the leader. If both bits are written at once, the stop is processed second and wins, which seems right. The hook compares `address == kAcquisitionControl` exactly. That is enough because the register is its own 4-byte region, so a write cannot start partway into it.

Separately, I am adding `RestartBlock()`. The host side probably calls it when it clears a halt on the stream endpoint. It counts the cleared halt. If the sender was partway through a frame, anywhere past the leader, it counts that frame as incomplete. It then puts the phase back to the leader, so the next transfer starts a fresh block. The `streamHaltsCleared` and `framesIncomplete` counters need to exist in the counters struct, and the transport hook that calls this still needs a look. While I'm in here, the byte cursor has moved to a shared platform header with a byte-order parameter. `Put32`, `Put64` and `Get32` switch to its little-endian reader and writer, since USB3 Vision is little-endian.

For tests, the description for every layout (0, 1 and 2) must pass GenApi schema validation. For each layout, starting and stopping through whatever the description names should begin and end streaming. In layout 1 the control register should read back 0 after a write. Writing to the register that belongs to another layout should be refused. Clearing a halt mid-frame should raise the incomplete-frame count and let the next frame arrive whole.